The GIF animator with asynchronous drawing can deadlock or re-enter code: a frame advance holds the control's locks across a repaint that may wait on the window thread. Palette reads can also race a worker's paint. Frames should advance and paint without either problem.

Today AdvanceFrame takes a TPictureLock and a TCanvasLock and then calls RepaintFromAnyThread. On the window thread that repaint goes through the framework, which paints this control and then the siblings above it, all while we hold our own locks. Because a worker could also hold the canvas while waiting for the window thread, LockPicture and TGraphicControl::Perform wait with AcquireServingSynchronize, which runs synchronised calls in the middle of a lock wait. The other files are moving to a kept background and plain lock waits, on the rule that no thread holds a lock while it waits for another. So I drop both locks here: RepaintFromAnyThread takes PictureLock itself on a worker, and the window thread's framework repaint holds no lock of this control.

GetPalette reads the active frame's bitmap, which a worker's paint may be building. I return early when Image_ is null, then check Empty and read PaletteHandle under the canvas lock. Tests should pin down three things: a window-thread frame advance next to an async sibling finishes without deadlock, GetPalette run during a worker paint sees a consistent palette, and no synchronised call runs inside a lock wait.